Compiling a term today depends on global switches: integral mode and sequence mode must be set before compiling and reset afterwards. The integral test has to flip a global flag around its compilations, and a forgotten reset could leak into later tests. The caller should instead state the mode with each compilation.

Right now the integral test sets TermIntegralMode to true, calls CompileTerm on MainTerm for "t^3" and then for "sqrt(t)", "1/t" and "1/t^3", and only at the end sets the flag back to false. The compiler reads that global when it decides whether x, t or w count as variables, so the outcome depends on hidden state. The term interface is being changed so that the mode is an argument: Compile takes a TermMode, and the global mode flags are dropped. That means this test calls Compile with TermMode::Integral at every compilation and no longer resets the mode afterwards.

MainTerm is still in use here, since Integral reads it, so I keep the MainTerm.reset() at the end. I also keep the checks themselves. The integral of t^3 from 0 to 2 is still near 4 with undefined false, and the three terms still report undefined over -1 to 1. Integral's own signature and whatever it uses to evaluate probably need a look so they fit the new Evaluate.